Several source files check by hand whether a cell lies within the 128 x 128 object tables, and whether a slot or animation index is in range, each with its own copy of the comparisons. These copies can drift apart. The checks should share one definition, with no change in behaviour.

In this file, `clear_unit_cell` and `remove_unit` each spell out the same four comparisons. Each tests `cell_x` and `cell_y` against 0 and `max_map_size` before touching `object_layer`. Elsewhere the same test exists as a private helper: `inside_tables` in the unit-update code and a static `inside_layers` in the drawing code. The unit-slot and animation-index checks are repeated in the same way. I am making `inside_layers`, `valid_unit_slot` and `valid_anim_index` shared declarations and dropping the private copies. These two sites should then call `inside_layers(u.cell_x, u.cell_y)` directly, rather than keep their own variant.

The meaning must stay exact. A coordinate is accepted when it is at least 0 and strictly below `max_map_size` on both axes. Negative values and values equal to `max_map_size` are rejected. The shared helper probably takes `int64_t`, so passing the unit's coordinates converts cleanly.

In `remove_unit`, the `moved.active` guard still comes first. The cell index is only rewritten from `last` to `slot` when that cell names the moved unit.

A test should cover:
- a unit parked at -1, and one at `max_map_size`, on either axis, leaving `object_layer` untouched;
- removing a non-last slot re-pointing the moved unit's cell;
- `clear_unit_cell` leaving a cell alone when it names another unit.